When batch epochs run in blocks, every pattern is read into scratch rows, pushed through the input layer and then copied into the block, and the expected values are copied the same way. For a plain input layer that only copies its input, this per-pattern round trip is wasted work. Read patterns straight into the block instead, with results bit-for-bit unchanged, including wide networks whose rows are wider than the layers.

ReadBlock currently calls GetNextRow into rows_.input and rows_.expected, runs input->Propagate, and then uses CopyRow to move numNeurons inputs and the output layer's width of expected values into blocks strided by neuron count. I want GetNextRow to write directly into the block when the input layer is a TSimpleInputLayer, so I add a virtual CopiesItsInput to TBasicLayer that is false by default and true there. GetNextRow fills a whole row, though, and rows_.input can be wider than the layer's numNeurons. Keeping the neuron-count stride would make one pattern spill into the next. So each block layer gets an ld: the input row width for the input layer and numNeurons for the others. expectedBlock_ gets expectedLd_ set to the expected row width in the same way.

Everything that walks these blocks has to use ld. That includes the last-row copy at the end of BlockPass, and it probably also means the forward sums and the error code that read expectedBlock_, which still need a look. The errors buffer stays at neuron width. When inLayer equals outLayer, the output block would be strided by row width, and I would rather fall back to going pattern by pattern than audit every output-side reader. The test should cover a wide, pruned, frozen network whose rows are wider than its layers, and check that it matches the weight-by-weight route bit for bit.